When the user changes the store auto-start box (or the desktop or start-menu link boxes) in the installer window and then starts an install, some of the code ignores that choice and acts on the install source's original values. The auto-continue task saved at completion carries the wrong settings. The choice made in the window should win everywhere.

Today SaveAutoContinueInstall serializes options.install_config into the task's installer_param. It also reads auto_start_market from that same config to decide whether the store starts itself, which in turn decides whether a Run value is needed. The window's boxes live in the session as atomic choices, where -1 means no choice, so a user who unticks or ticks auto start is ignored. The next logon then resumes with stale values, and the Run value decision is wrong. The setup's no-create-service flag and SetCobbletAutoStartSwitch have the same problem.

I'd rather not write the choices back into options_, which is exposed as a const reference. Instead I'll add a GlobalConfig accessor that copies the install config and overlays any choice that is 0 or above. Callers then use that copy. The Run value check only uses it when the store is not installed. Tests should cover an unticked box with source value 1, which should save the Run value, and a ticked box with source value 0, which should not. The installer_param should equal the source config with the window's auto-start value applied.